The audio endpoint tests have grown into many small cases that each build the same fake audio system and repeat one another. Opening the default endpoint, opening a listed endpoint, checking which enumerator factory is installed, and two separate watch cases are all tests of their own, and there is a private helper just to read a device's ID. I want fewer, denser tests, each telling one whole story, that still pin down the behaviour callers rely on. The suite should be quicker to read and maintain, and its names and comments should match what each test now checks.

Right now the fixture adds four endpoints: a capture "mic", "speakers", an unplugged render endpoint named "unplugged", and "headphones". NullIdIsTheDefaultConsoleRenderEndpoint makes headphones the default and opens a null ID. The list test checks the active render entries, activates the unplugged endpoint, and then opens entries[1]'s ID. Both read the returned ID through IdOf and check outstanding references. A separate AudioEnumeratorFactory test looks at the factory before, during and after a FakeAudioSystem's lifetime. The watch behaviour is split across two tests, one for change notifications and one for registration failure and restart.

The null-ID and listed-ID lookups are one story. I will fold them into the list test as a small table of an ID and the ID I expect back, checked in a loop. If I make the newly activated endpoint the default (index 2), the null lookup has to find it, while the listed ID still has to find headphones even though another endpoint now sits ahead of it. That is a sharper check than before, because the two lookups now land on different endpoints. At that point the name "unplugged" stops fitting an endpoint that becomes active and default, so I will rename it "dock" everywhere, including the state change sent to the watch.

Inside the loop I read the ID with GetId into a CCoTaskMemHolder and compare it with EXPECT_STREQ. That makes IdOf pointless, so it goes. Each device is a scoped CComHolder, so the earlier one is released before the next lookup, and OutstandingReferences() should be exactly 1 on every pass. After the loop I compare defaultLookups as a whole vector holding one eRender/eConsole pair, which shows the listed ID never went through the default path. I am dropping the idLookups assertion; the returned ID already shows which endpoint was opened.

The factory check moves into the same test. While the fixture's system is alive, SetAudioEnumeratorFactory(nullptr) must hand back a non-null factory, and I put it straight back. The expectation is EXPECT_NE and not ASSERT, so the factory is reinstalled even if the check fails and TearDown does not run against a missing factory. This gives up the checks that the default factory is null and that it is null again once the system is destroyed. That is a deliberate loss of coverage: the fixture owns the system, so those states fall outside what it sets up. The failures test also stops recording a DeviceFailure for the "gone" lookup and only checks its status and the nulled device. I declare the DeviceFailure just before the REGDB_E_CLASSNOTREG case, where the recorded hr is still checked.

The watch tests become one. The failed registration holds nothing. Then two successful starts leave exactly one registration. Then a separate thread fires the notifications. Five of them count: add, remove, the state change on "dock", the console render default change, and the friendly-name property. Three are ignored: the default change for another role, the capture default change, and the format property. The comment records that the watch's end unregisters before TearDown's checks.

Several other test files are being condensed the same way at the same time, folding cases into table rows and dropping redundant checks, so this file should read consistently with them. The merged tests must still pin down four things. A null ID reaches the console render default. A listed ID survives reordering. Only the returned device stays referenced. The watch counts exactly the relevant changes while registering only once.